A download that is written in one piece still goes through a named ".tmp" file that is later renamed. If the process crashes in between, a stray ".tmp" is left in the user's folder. On Linux, such a file should stay invisible until it is complete. It should then appear under the first free final name without replacing anything already there, even a dangling link. Where the system cannot do this, the current named path should still be used.

The file-system interface is getting two default operations. One opens a file that has no name yet, and the other names such a file unless the target exists. Both return EOPNOTSUPP by default, so the whole-file download path can try them and fall back to the ".tmp" route. This POSIX implementation needs real versions of both. For the first, I open the folder ("." when it is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC and wrap the descriptor in CPosixFile. Any errno, including EOPNOTSUPP on file systems without tmpfiles, goes back to the caller.

For naming, linkat with AT_EMPTY_PATH on the descriptor itself would need a privilege. So I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which needs none. To do that I need the descriptor, so CPosixFile gets an Fd() accessor, and I dynamic_cast the IFile. A foreign file gets EINVAL. linkat never replaces an existing target, and a dangling symlink also gives EEXIST, which the name resolver needs in order to move on to "(1)…". When /proc is missing the call fails with some other errno, and the caller falls back. The tests check that the folder stays unchanged until the file is named, and that it then gets the first free name with its contents intact.